Several CLI test files each carry their own copy of the same helper. The helper runs RunCli with stdout and stderr redirected into strings and returns the exit status along with both outputs. The copies differ only in their names: Captured, Outcome, Run, and an `exit` field instead of `status`. I want one shared capture helper that all the CLI tests use. A fix to the redirection should then land once, and the tests should read the same way.

Each test file now defines a small struct holding an int plus out and err strings, and a function that swaps std::cout and std::cerr rdbufs to ostringstreams, calls RunCli, restores the buffers and returns the result. The filters test calls its version RunCaptured returning Captured. The stats and capability-style tests use Outcome. The attribute chart test names it Cli returning Run, with a field called exit. I'll put one CliOutcome struct and one RunCaptured function in a shared test header, CliCapture.h. The files that used Outcome keep that name as an alias so their bodies don't change. The attribute chart test keeps Cli as a thin wrapper, so only its `.exit` reads become `.status`. In the filters test, the local struct and function go away and the one use switches to CliOutcome.

The shared helper still restores the buffers only on the normal return path. If RunCli throws, cout and cerr stay redirected, same as today. I'm not changing that behaviour here. I also need to check that the new header has proper include guards, that its RunCaptured has external linkage in a single definition or is inline, and that it is visible in the dorove::cli namespace where the tests call it. The header should probably live in the test sources and be added to the test build. The existing assertions on status, out and err stay as they are. They pin down that the shared helper captures the same output as the old copies.